When an incremental change batch arrives, the file view does its work in separate steps. It looks up the changed nodes' rows, removes the rows that leave, then places the additions one after another. Each step waits on the one before it. Large batches should update the list with less waiting and less copying, and the result should be exactly the same.

Right now `findRows` splits the pass over the row ids across cores with `nubo::parallelFor`. Each part records its hits, and those are applied in row order afterwards. Separately, `mergeSortedRows` runs its own `parallelFor` that binary-searches a place for each addition among the rows. Both passes only read the rows, and neither depends on the other. Running them one after the other leaves cores idle. Removing rows before placing the additions also copies the list twice.

I'll let `findRows` take a number of extra parts and a callback that it runs inside the same `parallelFor`. The side tasks get the lowest indices so they start first, since they are the longer ones. Both default to none, so existing callers keep working. The rows must not change while this runs, so the controller looks up places among the rows as they stand. It then removes and inserts in one splice pass. The places are positions in the old rows, and the removal bitmask is indexed the same way. A test should check that one splice gives the same result as removing and then inserting, including removals at both ends and additions past the end.